The modulation display walk in DSPKernel costs too much on ordinary blocks. It can skip its work only when the buffer list moved nothing at all. Once any one element moves every block, for example a Time copy written each block, the walk reads every element in full again. I want that per-block cost cut so that elements whose entries nothing touched are not read again. The skip must never let Amount's display fall behind what its entry reads in a given block. That includes kept copies that lapse, a change of last-played voice, a moved parameter, block-length changes, and the display being closed and reopened.

Today fillModulationFeedbacks remembers, in lastWalk, the list it walked, the element count and the list's revision, plus the revision before that. When the list, the selector values and two blocks' worth of revisions show that nothing moved, it stores nothing new. Per id it keeps the last block value shown, as a bool, its bits and the resulting display value in three separate tables. It keeps selectorBits for the selectors' latest values. It also reads the Parameter itself and its feedback offset. This saving is all or nothing. One element written every block bumps the revision, and then every element pays for a full read and lookups across four tables.

I want the walk to skip per element as well. That needs the list to say which entries moved, not just that something did. The plan is to keep a ParameterBufferList::Mark, and the mark before it, in lastWalk. An element whose entry sits behind the earlier mark can then keep what it showed. The exact meaning of Mark still needs a careful look in the buffer list so that I compare it correctly. A simpler idea would be a dirty bit per entry cleared by the walk. I'd rather not, because the list is shared and may be walked by more than one kernel or by the same kernel over another list. Marks compared against the walk's own record avoid writing back into the list.

Some reads change without any entry being written. The last-played voice picks which copy is read, so lastPlayedVoice belongs in lastWalk. A kept copy lapses when its voice misses renewKeeps for a block, or when a block grows past the ramp it holds. Neither is a write, so I'll track a keepBreaks count too. A walk over a different list in between must invalidate everything, since revisions of two lists mean nothing to each other. That is why validBefore and a flag for whether the last walk actually read the elements are needed. The display being closed means the shown values are stale when it reopens.

To make the per-element path cheap, I'll fold the per-id state into one DisplaySlot record, filled once in allocParameters. It holds the parameter pointer, the offset, the selectable, AlwaysShowFeedback and RawFeedback facts, and the shown bits and value. selectorBits becomes selectorReads, keyed by selector id. The conversion in getParameter moves into uiValueOf, so the walk can probably reuse it on a value it already has. ParameterHandOver::latest moves inline into the header, since the walk may call it per element.

The edge cases I have to respect start with -0 versus 0: those stay distinct through bit comparison. An element with no feedback slot or no DSP parameter must keep a null parameter and be skipped. Shorter blocks must not confuse the kept-ramp logic. Two walks in one block must not make the second think nothing moved when the first already consumed the mark.

The test should drive a real kernel and list through twenty blocks per scenario, acting at block 10. After each block's walk, while the display is open, it checks that getFeedbackValue for Amount equals getFirstValue of the last-played voice's entry. It should run each scenario twice, once with Time written every block and once at rest, so both the whole-walk skip and the per-element skip are exercised. The scenarios are: a written copy, a filled copy, an overwritten copy, a voice switch, kept copies lapsing or missing a renewal, a 256-frame block after a kept copy, an unchanged writeAt, setParameter, a nested walk, a closed display, and a walk over another list whose revision has run far ahead.